Reports (the roster, meals in a period, daily, monthly and per-student totals) can be written only from the report window in the desktop program. That rules out scheduled jobs, scripts and servers without a screen. brivoctl should gain a `report N` subcommand with optional `--from`/`--to` dates (YYYY-MM-DD; the default is the current month, both days included) and required `--format` and `--out`. It should write the chosen report into exactly that file in any of the window's formats (txt, csv, htm, rtf, xls, xlsx, pdf), including PDF on a headless machine.

Today main builds a plain QCoreApplication for every subcommand. The known subcommands are configure, create-db, check, import-roster and seed-demo, and each one registers its own options on the QCommandLineParser before the dispatch chain calls into Commands. The report machinery exists for the window, and Commands is probably going to take a report entry point that picks the exporter format and runs the query. The command-line side still needs the subcommand name, its options, its argument checks and a usage entry.

The awkward part is PDF. Painting text onto a QPdfWriter needs Qt GUI, because QPainter and fonts need a QGuiApplication and a platform plugin. A bare QCoreApplication is not enough. I don't want to make every brivoctl run a GUI application, since create-db or check on a bare server should not depend on a platform plugin. Choosing by format would be tidier, but the format is only known after parsing, and parsing needs the application's arguments. So I decide from the raw argv before any application exists: if argv[1] is exactly "report", I build a QGuiApplication, otherwise a QCoreApplication. Both sit behind a std::unique_ptr<QCoreApplication>, and the one later use changes to app->arguments(). No screen is wanted for a report, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that someone who deliberately chose a platform keeps it.

For the subcommand itself I add "report" to Subcommands and register from, to, format and out options only for it. In dispatch I require exactly one positional argument. I also require both --format and --out to be set, and --out must not be empty. I do not validate the number or the dates here. A non-numeric report number becomes -1 and goes to Commands::report, which already rejects anything outside 0 to Reports::Count−1 with its own message. A --from or --to that isn't a valid ISO date parses to an invalid QDate, which the same function turns into the "real date in YYYY-MM-DD" error. An unknown format string falls through its lookup table to the same kind of failure. This keeps one place responsible for judging values. main only reports usage mistakes such as a missing option or the wrong argument count.

The default period is computed from QDate::currentDate(): the first of the current month up to daysInMonth() of it. Each bound is defaulted on its own, so someone can give only --from and still get the end of this month. A --from later than --to is not checked here; whether Commands::report or the query handles that still needs a look. The usage text gets an entry that lists the report numbers, the formats, the fact that the file name is used exactly as given, and the default period.

Edge cases: "--help" and option-looking first arguments still go through the existing early checks on arguments, and those read from the application rather than argv. The raw argv test compares with qstrcmp, so only the exact word triggers the GUI path. The termination handler is still installed after the application is built, and nothing about its order changes.

Tests should pin down several things. report without a number, or with two, is a usage error. Missing --format or --out, or an empty --out, is a usage error. A non-numeric number or an impossible date ends as a failure from Commands, not a crash. Omitted dates mean the current month inclusive. A pdf report succeeds with no display and no QT_QPA_PLATFORM set. An explicitly set QT_QPA_PLATFORM is left alone. The other subcommands still run without any GUI plugin.